The output target is a plain struct, and any code that touches the run's output can reach into it. Callers change its writer, its pending bytes, its held file, its part name and its "old file unremovable" flag directly. That lets a part's descriptor, its gathered bytes or its name be changed at the wrong moment, for example after the first unit has been written. We want the target to guard its own state so that these rules hold in one place. The run's behaviour should not change.

Right now the scanning code reaches straight into `output_target`. `confirm_overwrite` reads `output.folder`. `write_row_of` and `process_item_file` test `run.output.writer.is_open()` and pick between that writer and a freshly opened handle. `scan_item_files` drops the held file by assigning `run.output.held = {}`. The writing code does the same with `pending`: it appends bytes, compares the size with `PART_BUFFER_BYTES`, clears the buffer, and swaps it out to give the memory back. The free functions `open_output_checked` and `remove_old_output` poke at `begun`, `old_file_unremovable` and `written_name`. None of these steps has to respect the rules the comments describe. A part's name should be set only before it is begun, and only a publishing target should keep a writer or gather bytes.

I am turning the struct into a class with private members and small operations. Callers get `folder()`, `written_name()` and `writer()`. Changes go through `keep_writer`, `gather`, `take_gathered`, `let_go_of_file`, `write_as_part`, `keep_old_file`, `remove_old` and `open_checked`, and `keep_writer`, `gather`, `write_as_part` and `keep_old_file` each assert their own precondition. I could have kept the free functions and only added comments, but that leaves every field writable.

`take_gathered` swaps the buffer out, so a part that is waiting keeps no memory, just as the old `flush_part` swap did. In this file, callers of the writer now go through `writer()`, and the held file is dropped through `let_go_of_file()`. The `<cerrno>` include here is no longer needed and probably belongs with the output target code instead. Tests should check that a run writes the same bytes as before, for both plain outputs and parts. They should also check that a part flushes once `gather` reports the buffer is full, and that nothing is left gathered after `finish_output`.